File previews break when the server answers a download with HTTP 200 and a failing JSON envelope such as {"code": 500, "msg": …}. Those bytes are treated as the file, and a cached copy can be served again. Such answers should count as failures. The preview should say "加载失败" and show the server's reason.

Today `send` awaits `readResponse` and then runs the interceptors inline. For `ResponseType::bytes` with no status error, `readResponse` returns the raw bytes right away and never inspects them. So a 200 whose body is a failing envelope reaches the preview as file content. If the request used the disk cache, that refused answer also stays in `network_`'s cache. I'll declare `refuseFailingEnvelope`, which decodes on a worker with `JsonDecoder` and `ResponseData`. A cheap first-non-whitespace-is-'{' check runs first so real files skip the decode. I'll lift the interceptor loop into `intercept`. A badResponse or notSuccess error from either step then triggers `forgetCachedAnswer`, which calls the public `removeFromCache` only when `cacheUse` isn't none.

Edge cases are a body with leading whitespace before '{', and a JSON file that is valid but not an envelope, which should pass through. `FilePreview` needs to catch `HttpError` and carry the message out. Tests should pin three things: a 200 failing envelope throws notSuccess with the message, a cached copy is evicted, and non-envelope bytes are returned untouched.